While the panel-zone effect dialog is open, it does not notice when its record is written elsewhere, for example by an undo, a redo or another command. The two checkboxes (beam and column rigid zone), the two pairs of force-position radios and the two factor edits keep showing what was read when the dialog opened. Applying then compares against a stale record. The dialog should follow the stored record as it changes, the way the eigenvalue, erection-sequence, project-configuration and ground dialogs now do. Anything the user has set differently from the last read record should stay as the user set it.

Right now the dialog reads its T_PZEF_D once, into m_pzef and m_read, when it opens. m_read is documented as "as read when the dialog opened", and nothing refreshes it. Nothing subscribes the dialog to database updates either. An undo or a redo therefore leaves the boxes, the radios and the factor edits out of date. It also leaves m_read out of date, and m_read is what later decides what counts as changed.

I want the same pattern the sibling dialogs use. The class also derives from CDBUpdateConnector. OnDBUpdate dispatches through a CCmdUpdateDispatch member, but only when m_hWnd exists. In the constructor I register a mirror on CClassPzef::m_nClassID that calls FollowRecord. FollowRecord re-reads the table, and falls back to Initialize when there is no table or no record.

Each side is judged separately. A box whose check state matches m_read's rigid zone gets the new value; otherwise the user's choice stays and m_read keeps the old zone. The radios are compared through the same mapping (position 1 shows radio 0, else radio 1). A factor edit not flagged by IsEditChanged takes the stored factor and is redrawn; a typed one keeps m_read's old factor. The beam and column sides are identical, so a small table of references and member pointers avoids writing the logic twice.

I considered simply calling Data2DlgVar again. That would overwrite anything the user has touched, and it would lose track of which values the user changed. Keeping the old read value for each touched control means the next Apply still compares each one against the value the user actually changed.

After the loop, m_pzef and m_read both become the merged record. BeamOffsetCtrlMan and ColmOffsetCtrlMan then re-enable controls to match the boxes. Data2DlgVar should also call those two, so that opening the dialog and following the record end in the same enable state. The header comment needs to describe the new follow behaviour.

Tests should pin down several cases:
- an undo with nothing touched refreshes every control;
- a typed factor survives an undo while the other fields update;
- a toggled box or a flipped radio survives;
- after that, OK writes the user's value and treats untouched fields as unchanged;
- a missing record shows the initialized defaults.